List boxes on Windows update the native control at every single model change, so a handler that adds many rows, or changes rows, selection and multi-select mode together, makes the control redraw or even be rebuilt over and over. The list can also show stale rows: it assumes the model only ever appends or clears, so rows replaced by an equal or longer list are never refreshed. Changes made during one handler or timer tick should reach the screen once, afterwards, and be correct. A handler about to show a message, or busy for a long time, also needs a way to get its changes onto the screen first.

Right now the backend forwards every `ControlChanged` straight to `NativeControl::Apply`. For the list box that means `kRows` runs `ShowRows`, `kCurrentRow` runs `ShowCurrentRow`, and `kSelection` either shows the selection or, when the multi-select mode no longer matches, reads the top index, calls `Recreate` and restores the index and the focus. A handler that touches the list ten times does all of that ten times, possibly rebuilding the window more than once.

`ShowRows` has a second problem. It takes `LB_GETCOUNT` as the number of rows shown, resets only when that count is larger than the model's, and otherwise appends the rows past the count. That only holds if the model never edits or replaces rows. If a handler clears the list and refills it with as many or more rows, the old text stays on screen. I want the list box to remember the rows it last showed, in a `shown_` copy. If those rows are a prefix of the model's rows, it appends the rest; otherwise it resets and refills. `Fill` has to clear `shown_` because it runs on a fresh window, probably also after `Recreate`.

For the bursts, the list box's `Apply` only records that rows, the current row or the selection changed, in a `pending_` flag. A new per-control `ShowPendingChanges` acts on that flag. It either runs `ShowRows`, which ends in `ShowSelection`, or, when the multi-select mode differs, does the recreate sequence once. I need to check that `ShowSelection` also covers the current row, since `ShowCurrentRow` no longer has its own path. I am keeping the deferral in the native control rather than queuing aspects in the backend. Only the control knows which aspects can wait, and other controls can keep applying at once through the base `Apply`.

The backend then needs points where it catches up. I will add a private `CatchUp` that walks `controls_` and asks each control to show its pending changes. It runs after `host_->Deliver` in `Deliver`, after `host_->RunDue` in `TimerDue`, before `form_->Show()` in `FormShown`, and at the start of `RunEventLoop`, so a form filled before it appears is right. A modal message is a problem because the handler is still running, so nothing would catch up before the message box opens. For that I will expose a public `ShowPendingChanges` on the backend. It catches up and then forces a paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, and `ShowMessageForm` calls it before `RunMessageForm`. A long handler can call it too.

Since that entry point is specific to this platform, the factory should hand out something that has it. The concrete class becomes `NativeBackend`, deriving from a `Win32Backend` interface, probably one that extends `Backend` and declares `ShowPendingChanges`. `MakeWin32Backend` then returns `std::unique_ptr<Win32Backend>`. Every caller of the factory and the header declaring the interface still need a look. Any other native control that does not override `ShowPendingChanges` must have a default no-op in `NativeControl`.

Tests should pin down four things. A handler that appends, clears and appends again ends with native rows equal to the model's. Replacing rows with a list of equal or greater length shows the new text. Toggling multi-select together with row changes in one handler recreates the window once and keeps the top index and focus. Rows added just before a message box are visible when it opens. It is also worth checking that a list created and filled before `FormShown` displays its rows.